Matrix scripts cannot yet use the block formats (zlib and JPEG compression and decompression, building and splitting compound blocks) or the structure-block load, save and set operations. These operations need to be registered so scripts can call them like the existing matrix forms.

Right now this header declares the binders for the existing matrix forms, such as init_mxAdd, init_mxSquash, init_mxStuffing and init_mxMax. The family table lists each one with its name string and binder pointer. I am adding nine new binders: six for block formats and three for structure-block operations. The table needs each one declared before it can reference it, and the implementations live elsewhere, probably in the new blocks source. I am following the existing pattern of one flat list of declarations, split into two commented groups. I prefer that to a header per feature so the table keeps a single include.

Every declared name has to match the table entry exactly, both the symbol and the string. A test should check that each new form binds and runs through run_edit. The load and save forms need a file-backed matrix, which open_file_matrix provides, and that matrix should be reopened to confirm the saved blocks come back.